The fax simulator reads the hand-over number from the registry when it sends a job, not when the job was printed. If the key changes in between, or a later print overwrites it, the fax goes to the wrong number. Each job should be sent to the number that was set when it was printed.

Today FaxSimulator::Send always calls lookup_(job.documentName). In production that is probably LookupHandOverNumber, which opens the hand-over key at send time and takes the value named after the document, or else the default value. The print queue now reads the printer's arrival key at Submit and keeps that value on the ticket. So the number as it was at print time can be carried on FaxJob as an optional announcedNumber, and Send should prefer it. I keep the optional rather than an empty string so that a job with no recorded value still falls back to reading the key now. An empty recorded value stays distinct from "not recorded".

The stored value is raw registry text, so it needs the same trimming of spaces and tabs that the lookup does. I pull that trimming out of LookupHandOverNumber into a TrimBlanks helper in HandOverLookup so both paths match. Whatever turns a ticket into a FaxJob still has to pass arrivalValue through, and I need to check that. Tests should cover three cases. A job with announcedNumber set uses the trimmed value and never calls lookup_. A job without it calls lookup_. A value of only blanks becomes an empty number.